The syslog capture used by the tests stops working once the launcher logs to the system log only when something listens at the log socket. On machines or containers without a syslog daemon, the launcher's records never reach the capture file and the tests miss them. With the capture enabled, the launcher should see a listener and log as it would on a normal system.

The shim currently replaces syslog and the fortified __syslog_chk. When VELTA_SYSLOG_CAPTURE names a file, each record goes there as "<priority> <message>". That is enough while the launcher calls syslog unconditionally. The launcher now probably checks first by connecting a Unix socket to _PATH_LOG. On a machine with no daemon that connect fails, the launcher chooses another route, and the capture sees nothing. The test result would then depend on the host rather than on the launcher. So I interpose connect in the same preloaded library. When the variable is set, the family is AF_UNIX and sun_path matches _PATH_LOG (compared with strncmp bounded by sizeof sun_path), it returns 0 without touching the descriptor. Every other call goes to the real connect, found once with dlsym(RTLD_NEXT) and kept in a static. I don't start a real listener in the test, because that would need a writable _PATH_LOG and would race with any daemon that exists.

Without the variable, nothing changes, which matches the existing rule that records are dropped. The probe is probably followed only by a close, so a descriptor that never really connected should be harmless. That still needs a check in the launcher. Tests should pin three things: with the variable set and no daemon, the launcher's records land in the capture file; connects to other paths or families still reach the real call; and without the variable, connect behaves as before.